When the robot is taken to have fallen onto its back, but it actually comes to rest on a side or on its front, the back stand-up just rests and retries. That retry can never work from that pose. Once the rest is over, the robot should switch to the forward stand-up that matches how it is really lying, starting with the side roll when it lies on a side.

In standup_back, the kBackRest branch applies the rest row, levels the head and returns, and the phase timing decides when the next back try starts. The fall is detected at about 60 degrees of tilt, before the robot lands, so it can be classified as "back" and then settle on a side or on its front. In that case the robot keeps retrying a back stand-up that cannot succeed. My fix is inside the rest branch. I read torso_up_, then check whether phase_cycles() has reached phase_limit for kBackRest. If on_side(up) is true, or up.v_[0] is below -kOverX, I switch to STANDUP_FORWARD. From a side I pick kRightSideSwing or kLeftSideSwing; from the front I go to phase 1. Doing the check in this branch reuses the existing side-roll phases and only changes behaviour after the rest has finished.

The test starts in kBackRest with torso_up_ (0.17, -0.98, 0.01), which should count as the left side. The gyro is set high and debug is off. It asserts that the state stays STANDUP_BACK for every cycle of the 20-cycle loop, which probably relies on the rest limit being 20 cycles or more. Afterwards the state must be STANDUP_FORWARD with action_state_ at kLeftSideSwing.